Checking and lossily decoding UTF-8 goes byte by byte, and the texts it handles are mostly long runs of plain ASCII, so it costs more than it should. It should get through such runs faster and give exactly the same validity answers and replacements.

I take is_valid_utf8 and utf8_lossy to look at every byte in turn, even across long stretches of ASCII. Those stretches are the common case in the text we read, and now more so, since callers will decode many files and often go line by line. My plan is to skip ASCII a whole block at a time and fall back to the per-byte path only at the first byte with the high bit set. I prefer this to a separate fast path per caller because every user gains from it and the rules stay in one place.

The risk sits at block edges. A lead byte might be the last byte of a block, a sequence might run on into the next block, or the input might end before a block is full. Any of these can make a bad byte be missed or a good sequence be rejected. The current tests use short inputs only, so they would not catch this. I want a test that moves one event through each position from 0 to 72 in 80 bytes of 'x'. That covers every alignment across several blocks and the short tail after them. At each position the test should reject a stray 0xFF and accept a whole three-byte character. It should also reject input cut off right after a lead byte, and the lossy output for the stray 0xFF must have exactly one replacement at that place.